The Preferences item in the application menu is permanently greyed out, so users have no way to open a preferences window at all. The usual Primary+comma shortcut does nothing either. Separately, checking for updates at launch only happens if some outside code remembers to hook itself in, so in practice it may never run. I want Preferences to be enabled from the menu and from Primary+comma, opening a panel attached to the main window and backed by the user's saved defaults. I also want the launch-time update check to run on its own whenever the application's resources are present.

Right now `registerApplicationActions` registers "preferences" with an empty handler and immediately disables it. `applicationWillFinishLaunching` clears the saved "NSToolbar Configuration NSPreferences" entry even though no preferences window exists yet. The update check is a public `std::function` member, `scheduleUpdateChecks`, which is called only if someone has assigned it. So the menu item is dead, and whether update checks happen depends on wiring somewhere else.

I'll give the controller its own preferences object as a `std::unique_ptr<TalvPreferences>`. It is built during `applicationWillFinishLaunching` from the main window and `defaults_`, and is created before the actions are registered. The "preferences" action then calls a new `showPreferences`, which opens the panel, and I bind it to "<Primary>comma". Building it at launch rather than in the constructor keeps it next to the other launch-time setup, and it can rely on the window controller's window being there. The panel is tied to that window, so in the destructor I reset `preferences_` explicitly before `windowController_`, so the window never goes away while the preferences still refer to it. The toolbar-configuration removal stays, with a comment, and its result is explicitly discarded because nothing is lost if the key remains. I'll also expose a `preferences()` accessor.

For updates, I'm dropping the `scheduleUpdateChecks` hook and calling into a new update module directly. I look up a product bundle at `applicationResourcesDirectory()` and, only if one is found, run the launch-time check. A missing bundle, as in a bare development build, simply means no check. Any code that assigned `scheduleUpdateChecks` will need a look, since the member disappears from the header. Tests should confirm that "app.preferences" is enabled and has the comma accelerator, that `preferences()` is non-null after launch, and that tearing down the controller does not touch a destroyed window.